Typing a number in the dialog and then acting before the edit has settled goes wrong. A button pressed right after typing (Save, a dot, an export) works on the settings as they were before the typing. Choosing from a list merges the typed value and the choice into one undo step. If the settle timer fires while an Info box or file dialog is open inside a command, the settings change under that command. Commands that change nothing, such as Info or a cancelled Load, use up one of the two undo slots. During a folder walk, dialog commands other than OK and Cancel still run.

Today a keystroke in an edit box stores the clamped value into the control and starts `kEditSettleTimer`. Only when that timer fires does `DialogSettleTimerFired` call `DialogCommitCommand` with `kIdTimerCommand`, which runs `ControlsToSettings` and pushes an undo state. Every other path just calls `view->KillTimer(kEditSettleTimer)`: a click, a list change, `GetControlValue`/`SetControlValue` rewriting the text, and `CloseDialog`. So when a click comes before the timer, `ClickCommand` runs its action (`SavePreset`, a dot, the export and next glue) on settings that do not yet hold the typed value. The commit at the end of the click then merges the typed value with the command, and the timer is dropped. The list path has the same merge.

I need to know whether an edit is outstanding, so I'll track `editPending` next to `batchBusy`. A helper, `StopSettleTimer`, kills the timer and clears the flag. I'll use it wherever `KillTimer` is called now, so the flag cannot outlive the timer. `CommitPendingEdit` does what the timer would: commit, stop, deselect dots, repaint. The caller renders, so it returns whether anything was committed. `ClickCommand` calls it first, but not for OK and Cancel. OK reads the boxes itself and Cancel is supposed to drop them. This means `needsRender` can already be true before the zoom and Load branches, so those must only set it, never overwrite it with false. For a list change, the typed value should be its own undo state, taken with the list as it was before the choice. I'll reselect the old entry (`value[id] - 1`), commit the pending edit, then restore the new selection and go on as before. Committing with the new selection in place would mix the two steps again.

The modal problem is separate. An Info box, file chooser or About box inside a command pumps messages, and the settle timer can fire in there, committing and rendering mid-command. I'll count nesting with `commandDepth` around the click and list handlers and have the timer return early when it is above zero. The timer is still running and fires again after the box closes. Or the command's own pre-commit has already taken the edit. A counter suits this better than a bool, in case commands nest.

For undo slots, I'll skip `PushUndo` when a fresh snapshot of `gSettings` equals the newest valid slot, `undoSlots[undoCurrent & 1]`. Otherwise an Info click or a cancelled Load wastes one of only two slots. The comparison is a `memcmp` on `SettingsSnapshot`, so I still need to check that `SnapshotStore` writes every byte, padding included. If it doesn't, identical settings could look different and the skip would just fail to apply. That is harmless but would hide the fix.

A folder walk now pumps messages through its progress window while it holds the settings. Right now only `CloseDialog` checks `batchBusy`. I'll make `DialogNotify` ignore every notification while it is set, so no click, list change or edit can act in between. I'm also resetting `batchBusy`, `editPending` and `commandDepth` in `DialogInitialise`. Otherwise state left over from an earlier dialog session could block the timer or ignore OK.

Tests should use a view whose Info box runs a callback and whose file chooser answers in turn. They should pin down that typing then Save saves the typed value. They should check that typing then picking a list entry leaves two separate undo states, the first with the old list entry. The timer firing inside the Info box must change nothing until the box closes, and an Info click or a cancelled Load must not move the undo slots. Clicks and OK must be ignored while `batchBusy` is set, with no `EndDialog`.